When the file system refuses the swap at the end of a restructure, for example because the old key file cannot be removed, the run currently reports status 104260 instead of a plain failure. A refused swap is not a conversion, so it should behave like any other failed run. The old data file and its structure should stay exactly as they were, the new files should be scratched, and SYSDIR should be put back. The status should be the ordinary failure status, so callers and users are not misled about whether the file changed.

Today `AFailedRunKeepsTheOldFile` drives two kinds of failed run through `db_restruct`. The first is a write the new file refuses: a key shrunk so that two records collide, which should end in `RS_WRITE`. The second is a trap that cancels, which should end in `RS_CANCELLED`. For each, the test checks that the old data and structure survive untouched. Nothing covers the last step, where the new files take the old files' names. When that step is refused, the run probably gets part-way through the swap and reports 104260 instead of treating it as a failed conversion. The restructure code now notes a swap on disk before it starts, so a refused swap must be undone cleanly and report `RS_FAILED`.

To provoke the refusal I hook `os_sys.unlink`, which means pulling in `foundation/os_calls.h`. The hook fails only when the path contains "/DB1/APP/Data/DATA.key", setting errno to EACCES and returning -1. Every other path goes through to `::unlink`, so scratching the new files and dropping the note still work. I prefer this to chmod on the folder. Tests may run with rights that ignore the mode, and a chmod would also block the cleanup I want to check. The hook's lambda must not capture, so the per-row switch lives in a static `refuse`, set from the row before each run. That needs `<cstring>` for `strstr` and `<cerrno>` for the error.

The row table gains a bool between the trap action and the status. The existing rows get false. The new row reuses the compatible mask widening from the cancel row with no trap, so the conversion itself succeeds and only the swap fails, and it expects `RS_FAILED`. The existing loop body then asserts what it already asserts for the other failures: old files byte-for-byte, new ones gone, and SYSDIR restored. The header comment says a refused swap is no conversion and records the old 104260 answer.

The production side still needs a look. The swap's removal of the old key file probably has to go through `os_sys.unlink` for the hook to bite. Its failure path has to put back anything already renamed and clear the note. If the old key file is removed only after other steps of the swap, the test would miss a half-done swap, so I should confirm that order.